When the broker agrees to start a desktop session, its answer has to be checked. If the details are unusable, the user should get an error. The state machine and the sequential controller each run this check, and each builds the "Connecting to desktop" error on its own. Both paths should judge the details the same way and report the same error from one definition, so the two cannot drift apart.

Right now ConnectingToDesktop::handle_start_session calls session_details_problem when the broker result is not an error. If the returned text is empty, it stores the details on the pre-session controller, sets the desktop id, sends do_logout, disconnects from the broker and posts EvNext. If the text is not empty, it builds a ConnectionBrokerClient::Result itself, with the values true, false, "Connecting to desktop" and the problem text, and falls through to the shared error handling. The sequential controller's handle_start_session probably needs the same conversion, so I want one definition of it. I'll add session_details_result next to session_details_problem. It returns a default Result when the details are fine and the error Result otherwise. Returning a Result, and not just the problem string, lets each caller fold the check into the result it already has.

In the state machine this becomes a single step: if the broker result is not an error, replace it with session_details_result(details). The existing is_error branch then covers both the success path and the failure path, and the nested if goes away. A broker error still passes through unchanged. A test should pin down three cases. Valid details log out and advance. Invalid details surface an error whose text is the problem string. A broker error is never overwritten by the details check.